When a CSV import has a column that the phone book does not use, such as Birthday, the user should get one clear note on stderr naming the ignored columns, not a note per row and not silence, and the rows should still import. Also, the "file ends inside the card" error must give correct line numbers even deep into a large vCard file.

The import already handles CSV and vCard, and a truncated card already gets a message naming the line where the file ends and the line where the card began. What I cannot be sure of is how unknown CSV columns are treated: they are probably either dropped silently or complained about once per row, and neither helps the user. The fix should report the ignored header names once per file, as "quorvel-book: <path>: columns ignored: Birthday", and import every row anyway. The test's first row has a quoted name with a comma, "Olsen, Ida", so the CSV reader must keep it as one field and not see an extra column. The summary line must still say 2 contacts added and 0 skipped.

For line numbers, one short truncated file says little about whether counting stays right across many cards. So I add a case that repeats a three-line card 2000 times and then ends in an unclosed card. That puts BEGIN on line 6001 and the last line on 6002. The exact message pins both numbers, so any off-by-one or per-card reset in the line counter would make it fail.